Several lines in this database code, and in the tests and benchmark next to it, run past the project's column limit. Most of them are SQL string literals passed to prepare or exec, plus long call expressions. Running the formatter over the tree rewraps them, so the code is not in its formatted state and any formatting check fails. The goal is to bring these files to exactly what the formatter produces. Behaviour and the SQL sent to the database must stay the same.

In judgeable_articles, set_hidden and show_all, some prepare calls carry SQL literals that push the line past the configured width. The show_st statement in set_hidden is one: it un-hides rows where hidden_at IS NOT NULL. The queries themselves are fine. The trouble is layout only. The formatter's output differs from what is checked in, so running it leaves a dirty tree, and reviewers see unrelated churn every time someone formats a file they touch.

The simplest route is to apply the formatter's own wrapping rather than hand-picking breaks. In some places the call moves to the next line after the assignment. In others the literal goes on its own line. The show_st literal is too long even alone, so it has to be split into adjacent literals. Adjacent string literals concatenate at compile time. The split must land so the joined text is unchanged, with "...hidden_at IS NOT " followed by "NULL", keeping the space in the first piece. The same care applies in the tests, where the group_concat query is split after "IS NULL " and the UPDATE with starred_at was already split. Both still need their trailing space.

Besides this file, the benchmark's printf and list_items calls, the items and sidebar tests, and a stray blank line between includes all get the same treatment. No new test is needed. The existing suites for set_hidden, show_all and judgeable articles should keep passing unchanged. That confirms the split literals still form valid, identical SQL.